The 2D batch exposes a helper, flush_2d_batch, that does nothing except call draw::foreign_gl_may_run(). That makes two names for one action. Tests and the GL test helpers use the helper in some places and the draw layer in others, so a reader can't easily tell whether "flush the batch" and "foreign GL may run" mean different things. I want one entry point, the draw layer's, used everywhere the batch must be drained before GL work the batch doesn't know about: read-backs, state tweaks done behind the draw layer, and test teardown. The redundant helper should go away.

Today flush_2d_batch in the batch source is a one-line forwarder to draw::foreign_gl_may_run(). Its own behaviour goes no further than the call. Callers reach the same code either way. The batch test file uses the forwarder in many places. Each one sits just before the test touches GL state outside the draw layer: it resets glTexEnvi to GL_MODULATE, restores the texture matrix, sets glPolygonMode back to GL_FILL, resets the second texture unit's multitexcoord, or checks GL_ACTIVE_TEXTURE_ARB. It also appears where a test counts batch_draw_calls and batch_pending_vertices across the drain.

The problem is naming, not behaviour. Since the forwarder is identical, a reader who meets both names has to go and check that they match. The draw-layer name also states the real contract better. The batch must be emptied because someone else is about to issue GL. That is why the drain matters in the test scenarios, where the game "is told" before its own calls. "Flush" hides that reason. So I remove the forwarder and call draw::foreign_gl_may_run() directly.

I could instead keep flush_2d_batch and make it the single name, since the batch is what gets drained. But the draw layer owns the state cache and the notion of foreign GL. Tests already pair draw::forget_state() with the drain. Keeping the vocabulary in the draw namespace reads more coherently next to those calls. A deprecated alias would just keep the two names alive, so I delete it outright.

Removing the definition means every caller must move, or the build breaks. In this file I replace each use in the program-path scenarios, in AlikeDrawsShareOneDrawCall and in EveryDrawIsShownWhileADeclaredFunctionIsBound. Elsewhere read_back_buffer in the GL test helpers drains before glReadPixels. The Frame constructor and DrawSuite::TearDown in the draw fixture also drain. So do Background::show and the grab-background test, and the scene test that streams a batch. Those files must include gfx2d/draw_layer.h if they did not already. The batch header probably still declares flush_2d_batch, so that declaration needs a look and removal too. Any remaining callers in engine code need a search.

There are no edge-case changes in behaviour, since the call target is the same function. The ordering matters and must stay exact. In every scenario the drain has to come before the state restore. Otherwise batched vertices would be drawn with the restored state, such as GL_FILL instead of GL_LINE or GL_MODULATE instead of GL_REPLACE, and the pixel comparison against the client-array path would be testing the wrong thing. The active-texture check relies on the drain leaving GL_TEXTURE1_ARB active when the game set it. That assertion has to keep following the drain directly.

The existing tests already pin what matters. In AlikeDrawsShareOneDrawCall, 100 alike sprites leave 400 pending vertices, and after the drain there should be exactly one new draw call and zero pending. In the declared-function test, 4 pending vertices precede the drain. The program-path pixel comparisons must still match. If these pass unchanged after the rename, the substitution is faithful. No new test is needed beyond a build that proves no caller of the removed name remains.